On the weather window's record tab, a screen reader gives no useful name for the log grid or for the edit box that floats over the current cell. Users who rely on speech cannot tell which table they are in or which column they are typing into. Both should be announced by name, and the box's name should follow the column it is editing.

In buildRecordTab the log grid is set up with its rows, columns, fixed header row and column, and row heights, but it is never given an accessible name. The single edit box is moved from cell to cell by moveEditBoxToCurrentCell. That routine fills the box with the cell's text and records m_editRow and m_editColumn, but it never tells assistive technology what the box is for. The text box's accessible interface takes its name from a buddy label or from its own accessible name. Neither exists here, so the box comes out unnamed. A fixed buddy label can't work, because one box serves every column.

I'll name the grid "Weather log" once when it is built. In moveEditBoxToCurrentCell I'll set the box's accessible name to kHeadings[col] each time it moves, before placeEditBox and setFocus, so the new name is already in place when focus arrives. This assumes kHeadings is indexed the same way as the log's columns, which is the col value already used into m_files.log(). That alignment still needs checking. A test should move to two different columns and check that the box's accessible Name changes to each heading while its Value holds the cell text.